Printing a document freezes the window. The work runs on the main thread and only pumps events between pages. Printing should run in the background with progress and cancel still working. Print… and Page Setup… should wait while a print is running. Closing the window mid-print should cancel the print and leave no partial output file behind.

Right now printNow() calls DocumentPrinter::print synchronously. Its progress callback sets the dialog value and calls QCoreApplication::processEvents() to keep the UI alive. That is reentrant and fragile: the window can close under it, and the user can reach Page Setup while the printer is busy. I'll move the printing into a PrintJob that renders on a background queue. printNow() then becomes asynchronous and reports through a `done` callback. The self-test path in print() has to log from that callback instead of from a return value. I keep a PrintJob pointer so refreshEnabled() can disable print and pageSetup while the job owns the printer, and isPrinting() can expose that state.

The job holds a reference to printer_, so the new destructor must delete the job before the printer member is destroyed. The job should write to a temporary file and remove it on cancel. A second printNow() call during an active job reports false at once. Tests should check that Page Setup is disabled mid-print, that the print completes with the right page count and Print re-enables, and that destroying the window mid-print leaves only the source file in the folder.